When a sequential read in the EEPROM decoders runs past the last cell of the chip, the decoded addresses keep counting upward. Real chips wrap around to address 0 at the end of their array. For the 93-series chips, the decoder currently wraps at the limit of the address bits rather than at the chip's actual word count. Decoded addresses and dump views should follow the chip's real wrap-around, so that reads across the end of the array are reported correctly.

In the 25-series decoder, both places that step to the next byte of a READ use a plain `++address`, so a read that starts at the last byte goes on to an address the chip doesn't have. The 93-series decoder masks the next address with `addressMask`, which is derived from `addressBits`. That mask is wrong for a part like a 93C06 in x16 mode: it has six address bits but only 16 words, so it should wrap after word 0x0F, not after 0x3F. The 24-series decoder has the same `++address` problem. I want a single shared helper, `nextAddress(address, count)`, that all three decoders call. It returns (address+1) % count, and it does not wrap when count is 0, for entries that have no memory size.

For the 25 series I pass `run.size` directly. For Microwire the size is in bytes, so I convert it to words using a word width of 2 bytes when dataWidth > 8. When the entry gives no size, I fall back to 1 << addressBits. When addressBits >= 32 the count is 0, which means no wrap, and that matches the old all-ones mask. Tests should cover a 25C010 READ from 0x7F that continues at 0000, and a 93C06 x16 read from 0x0F that wraps to 0. The Microwire dump expectations should then size the dump from the catalogue entry instead of hardcoding 64 or 128 cells.